The source pane has no word wrap. Long lines of markup run off to the right, and the user has to scroll sideways to read them. I want a wrap toggle in the View menu. Its state should persist across restarts along with the other pane settings. A syntax-colouring preference should be stored the same way. A missing stored value should mean the default and should not be written back on load. The settings-model test should pin this behaviour down.

SettingsModel today stores only string values: the home switch, home address, font face, font size and back colour. On load, it writes the defaults back for any of them that are missing. settings::Values has no place for on/off preferences. I want two booleans, word wrap (default off) and syntax colour (default on), kept as "1" or "0". A value that is absent, or that holds anything other than those two texts once trimmed of surrounding whitespace, should leave the default in place. Unlike the string entries, an absent switch should not be written back on load, so a fresh store stays clean. Saving always writes both switches. I'm using a separate small table of switch names and member pointers, because folding them into the string table would force a text round-trip and the write-back behaviour.

For the test, I'll store WordWrap as "1" and leave SyntaxColour absent. Then I'll check that the loaded Values carry true for both, and that SyntaxColour is still missing from the store after load. After that, I'll flip wrap off, set the values, save, and compare the stored texts, which should include "0" and "1". The form also needs a checkable menu action. applySettings has to set the editor's wrap mode and the action's check state from the values.